When a plate solve succeeds, the result we pass back to veldra carries only the field centre (RA, Dec). It drops the solution's orientation and scale, so veldra cannot use a solved frame as its registration reference. When the solution file holds a complete CD matrix (CD1_1, CD1_2, CD2_1, CD2_2), the outcome should carry that matrix in degrees per pixel. Solutions without a complete matrix should be reported exactly as they are now.

ReadCentre opens the solution with hdrlib and reads CRVAL1 and CRVAL2 through ReadDegrees, which rejects missing or non-finite values. It then frees the header, checks that the declination lies within 90 degrees, and returns SolvedAt. Nothing else is kept. I will read the four CD elements in the same pass, before freeFits, and set oriented on the outcome only when all four are present, so the matrix is never half-filled. The invalid-CRVAL path returns before oriented is set, so a failed solve stays unoriented.

The awkward part is precision. The string read appears to hand back at most about 20 characters, and a long engine-written value could come back cut short. My plan is to use ReadDegrees, which probably parses the text as a double, only when the text read succeeds and is under 20 characters. Otherwise I fall back to readFitsFloatParam, which keeps the value's magnitude. Single precision is ample for a matrix element, while for CRVAL it would not be. A non-finite float counts as missing.

SolveOutcome needs the oriented flag and a cd array. ApmText then adds a second line with the four elements in the documented order. The simulator can write TAN-mapped frames so this path gets exercised.

Tests should cover four cases. A full matrix gives oriented with the elements in row-major order. A single missing element gives no orientation. A long keyword value still comes back close via the float path. A frame with only CRVAL behaves exactly as before.